The customer browse works on the bare Customer file manager, with a relation that does nothing but name that file. Customer and Goods should be handled as related files so that the browse opens, uses and closes Customer with its Goods link intact, keeping related records consistent.

Right now CustomerBrowse::Open checks AccessCustomer, opens that manager directly, and sets up a local m_relation by setting its ME to AccessCustomer before passing it to m_browse.Init. Close also closes AccessCustomer directly. This means the browse never sees the cascade relation from Customer to Goods keyed on CUSID. The dictionary now sets up a program-wide RelateCustomer that owns CustomerManager and links GoodsRelation. The browse should take that relation and stop building its own.

I'll gate Open and Close on RelateCustomer, call RelateCustomer->Open() and Close() so Goods opens alongside, and pass *RelateCustomer into m_browse.Init. I'm keeping the m_opened guard on Close so that a failed Open never closes anything. The local m_relation member probably becomes dead and needs a look in the header. A test should check that opening the browse opens both Customer and Goods, and that the browse refuses to open before DictionaryInit has set RelateCustomer.